Several material-stream test files each keep their own copies of the same fixtures: the {"A","B"} and {"B","A"} name lists, the reverse-flow option pair, the assay-and-blend options, and the token row for assembling a composition from its own values, the assay's and the blend's. The copies can drift apart. Each fixture should be defined once in the shared test helper and used from there.

The shared helper already holds Given builders such as Ported and the Each row helper. It already has kAB but no kBA or option fragments, so the test files declare their own kAB and kBA. The reverse-flow file builds GLOBALRFLOW/GLOBALPDRIVEN inside Connected, and another file has a separate Reverse over kReverse. Two files append the same ASSAYBLEND, FEEDCOMPS "B,X1,A,B1", ASSAYNAMES and BLENDNAMES options. The basis file owns Assembly, while the reverse-flow file spells out the same token string by hand for statements 330 and 334. I am moving all of these into the helper as inline definitions, since the helper is included by several test files.

I return Values from Reverse and WithAssays rather than Given. One caller passes the result to Ported with {"IN_F"} connected and another passes it to plain Ported, so each caller keeps its own porting. Reverse needs a default empty argument so a file can still build kReverse as Reverse(). Assembly uses the shared kAB, so kAB has to be declared before it in the helper. The parameterised token suites should still pass with every expected row unchanged, and that is the check to run.